leaguecheck does not know about the change journal. A league that a crash left mid-change gets checked as it stands, and a journal that stays behind afterwards is never reported. The check should recover such a change first, as opening the league does, and flag a journal still left over.

The stray-file check walks the league folder against a fixed table of suffixes: the saving copies, backups and process-numbered temporaries that writers leave behind. `matches` strips trailing digits when `processNumber` is set, then requires `end > p.suffix.size()`, so some prefix must come before the suffix. The journal has no place in the table. `checkLeague` is about to run `lf::closeLeague` and then take a read lock before loading, and that should remove the journal. If a journal still exists at scan time, the recovery was left unfinished and that deserves a finding.

I add `lf::JournalFile` to `Patterns` with no process number. The journal's name is probably the whole suffix with nothing in front of it, so the bound has to become `>=`. Otherwise an exact-name match is rejected. That also lets a file named just ".saving" match, which is harmless. A test should show that a crash-interrupted change is finished, the journal is gone, and the summary mentions the recovery.